Regression forests cannot give quantile or interval predictions. Each leaf keeps only its single value, so which training rows reached a leaf, and how often each was drawn, is lost once a tree is grown. I want a `keep_leaf_values` training option. With it, every kept tree remembers the drawn rows in each of its leaves and the leaf each out-of-bag row reaches. That record must survive saving and loading. Without it, users who need prediction intervals or medians have to train a different model. Models trained without the option should behave and save exactly as they do now.

Today the tree builder records node words, a bit per word marking where a leaf starts (`leaf_bits_`), wide attributes and a node count. When growth reaches a leaf it appends a node holding `frame.leaf_value(slice, rng)` and keeps nothing about the rows in that slice. To keep leaf samples I need two things from the tree: which drawn rows ended in which leaf, and a compact leaf number for any leaf position, so that out-of-bag routing can name the leaf it reaches.

For the rows, growth leaves the rows it was given in pre-order, leaf after leaf. So I don't copy row ids per leaf. The builder only notes `rows.size()` right after appending each leaf, in a new `leaf_rows_` vector that `clear()` must also reset. The caller can then cut the reordered bag into consecutive runs. Duplicate draws from bootstrapping probably fold into per-row draw counts on the caller's side, since the saved format stores a count of at least 1 per entry.

For numbering I could reuse `node_numbers()`, but it numbers every node and costs an entry per word. A leaf numbering needs only the `leaf_bits` already in the summary. I keep a prefix count of leaves per 64-word block and add a popcount of the bits below position `i`. That is one `uint32_t` per 64 words and constant-time lookup. When `i % 64` is 0 the mask is 0, which is correct. A tree with at most one word has no usable bits, so the numbering returns 0 and reports one leaf. I still need to check that the summary always has `leaf_bits` for larger trees, and that leaf counts fit 32 bits.

Elsewhere, `grow_one` takes the whole `TrainParams` so it can see the new flag. A result carries optional samples, which the fold pushes in tree order. The byte format gains an optional section for leaf values, and the Python constructor accepts `keep_leaf_values`. Tests should check the following:
- The noted leaf rows sum to the bag size and come in the same order as the leaves.
- The numbering agrees with counting leaves in `node_numbers` order, including across a 64-word boundary.
- `leaves()` equals the number of noted leaves.
- A single-leaf tree gives leaf 0.
- A saved and reloaded model keeps identical samples.